The reference implementations of erf and logaddexp fail to match MLX bit for bit on float32, bfloat16 and float16 inputs. erf calls std::exp and applies the sign through copysign. logaddexp computes everything at full precision. MLX instead goes through its own exp and rounds each intermediate to the element type. Both functions should reproduce MLX's results exactly, including for zero and NaN, so that oracle comparisons against recorded MLX outputs pass.

Right now erf_approx takes |x|, builds the A&S 7.1.26 polynomial, and forms y = 1 - p·t·std::exp(-a·a). It then applies the sign with copysign. That deviates from MLX in three ways. It uses std::exp rather than exp_value, the exp the rest of this file relies on. It lacks the fused multiply-add MLX uses for the final step. And copysign gives a positive result for +0, while MLX's branch sends zero and NaN down the negative path. So I compute e = -exp_value(-x·x), then y = fmaf(e·t, p, 1), then return x > 0 ? y : -y. Squaring x directly makes the |x| local unnecessary. NaN still comes out NaN, but which NaN payload appears depends on the order MLX's fused steps meet it, so the test should compare erf only for NaN-ness.

logaddexp_value is templated on one type and evaluates lo - hi, exp and log1p without rounding between them. For half types MLX rounds after each step. I split the template into an element type T and a compute type C, and I round through T after the subtraction, the exp and the log1p. The NaN and infinity early returns are left as they are. Every caller now has to supply T explicitly, and each call site still needs checking. A test against MLX fixtures should pin erf and logaddexp, with logaddexp applied to x and reversed x, on all three dtypes, including zeros, NaNs and infinities.